The "Справочник улиц" entry in the "Справочные данные" menu is still a placeholder and opens nothing. Users need it to open the street book like the other reference books do. The payer list on the main window shows street names, so after the street book is closed that list has to show any edited names, and it should stay on the rows the user was viewing.

Right now buildMenu registers Sprav_Street through addPending. That is why the item leads nowhere, while the MO, services and tariff items are wired with opens. I can't reuse opens for the street book as it stands. Like Sprav_DezClick, the action needs its own handler because something has to happen after the dialog closes. The payer list displays street names, so a rename in the book leaves stale text unless the list is read again. The new Sprav_StreetClick builds TSpravStreet_Form on m_db with this as parent and runs exec in an inner scope, so the dialog is destroyed first. It then calls RememberListPositions and ReloadLists, so the user comes back to the rows they were on. I refresh whether the dialog was accepted or rejected, because edits may already be written while it is open. The header needs the slot declared, and the SpravStreet.h include goes in.

For tests, Sprav_Street joins the loop that checks every menu book opens, and I add Sprav_Tariff to that loop as well. A second check inserts a SvedPotreb_T1 row, triggers the street item, and rejects the dialog. It then expects ColT1_Label to read 1, which proves the list was reloaded even after a cancel. The window-size test also gets a "streets" entry.